The X11 helpers that ask the window manager to move, resize, activate or iconify a window each build and send the same kind of root-window client message, and the activate and iconify helpers repeat that boilerplate in full. Adding the next window-manager request means copying it again, and the copies can drift apart in how they open the connection, which masks they use, or whether they sync afterwards. I want one consistent way to send these requests, with every existing request producing exactly the same message as today. Adding a further request should take only its message type and its data fields.

Right now askToMoveOrResize, askX11WindowManagerToActivate and askX11WindowManagerToIconify each do the same work. They open a Connection and return early if there is no display or no native handle. They zero an XEvent and fill in a ClientMessage for the window with format 32 and an interned atom. They set some of the long data fields, call XSendEvent to the default root window with SubstructureRedirectMask | SubstructureNotifyMask, and then XSync. The only real differences are the atom name and the data values: _NET_MOVERESIZE_WINDOW gets five fields, _NET_ACTIVE_WINDOW gets a source of 2 and CurrentTime, and WM_CHANGE_STATE gets IconicState.

So the need is duplication, not a fault in behaviour. I plan to pull the shared body into one function in the anonymous namespace. It takes the native handle, the message type name and the data values. askToMoveOrResize, which is already a local helper, becomes a one-line caller that keeps its existing comment about source 2 and the flag bits. The activate and iconify functions shrink to single calls, and the activate one keeps its note about why source 2 is used.

For the data I want a std::initializer_list<long>, filled into request.xclient.data.l in order. I could instead give the helper five long parameters with defaults of zero. But that hides how many fields each message actually uses and makes call sites read as rows of zeros. A fixed-size array would be clumsier to write inline. With an initializer list, each call site names exactly the fields that the protocol defines. This needs <initializer_list> included. The int arguments, CurrentTime and IconicState all widen to long without narrowing, so brace initialization should compile cleanly.

Some edge cases need attention. Fields a caller leaves out must stay zero, and they do, because the event is value-initialized with XEvent {} before any fields are written. The client message holds only five longs, and the loop writes one slot per value without checking the count. Every caller passes at most five, and I will keep to that when adding messages. The early return for a missing display or handle has to stay in the shared body. The activate and iconify functions lose their own copies of that check, and the move/resize helper probably already has it right after creating the Connection, so I need to confirm it sits in the shared function. The flags for _NET_MOVERESIZE_WINDOW still get the source bits OR'd in by askToMoveOrResize, not by the generic helper, because those bits belong to that message's encoding.

Nothing outside this file should need to change. The public functions askX11WindowManagerToActivate, askX11WindowManagerToIconify and the move/resize entry points keep their signatures, and the new helper stays local to the anonymous namespace. The callers that pass through askToMoveOrResize are still worth a quick look, though, to make sure they depend only on that function's signature, which I am not changing.

A test should pin down that each request is byte-for-byte what it was. For activate, that means the message type atom, format 32, data field 0 equal to 2 and field 1 equal to CurrentTime. For iconify, it means WM_CHANGE_STATE with IconicState in field 0. For move/resize, it means the flags with the source-2 bits set and x, y, width and height in fields 1 to 4. In every case the remaining fields should be zero, and the event should be sent to the root window with both substructure masks. It should also check that a null handle or missing display sends nothing.